A long status message, especially one with line breaks such as a project load error, spills over several lines in a status bar label or gets clipped partway. A status bar should keep to one line: cut the message visibly with an ellipsis, and let the user still read the whole text as a hint.

Today TkoText's Paint hands the shown text to FillText with WordWrap_ and nothing else, so embedded line breaks give extra lines and an overlong line is simply clipped. I want a one-line mode on the text shape. It turns breaks into spaces and cuts at the paint width with a trailing ellipsis. The cut has to be measured in the font and width of that paint, so it belongs in Paint and not in some cached value. The measuring itself goes in a canvas FitLine, which only measures about as much text as the width could show, so a huge message stays cheap. The flag gets a getter and a setter that repaint through SetAndRepaint.

When the line differs from the text, Paint sets the whole shown text as the hint and turns ShowHint on. The hint must appear even though the object takes no hits. The label switches the mode on from ApplyStyle whenever one of its ancestors is a TkoStatusBar. A test should check that the text stays within the bar, that nothing is drawn above it, and that it ends in an ellipsis.